When the player picks a slot and presses Ok on the Wanna_load page, the menu asks for the load, the game reset and a music stop all at once. It closes the page and leaves the menus before the save has even been checked. If the save turns out to be broken, the data system has to raise the Load_failed page itself, after the menus have already gone. The Wanna_load page should stay up until the save is checked. A good save should give way to the restored game, and a bad one should show Load_failed, even when the game was paused at that moment.

Today the Wanna_load Ok callback emits game_load, game_reset and music_stop, hides Wanna_load and pops the status, so the game is IDLE in the same frame as the click. A refusal is handled at a distance: the data system writes Load_failed into the game's triggered_menu and emits show_menu. So the menu has already torn down its page and asked for a reset that may never be wanted, and another system reopens a page over it. The reset and the music stop are requested before anyone knows whether the save is usable.

The root cause is that the menu acts on the request instead of on the outcome. I want the data system to say what happened and nothing more: it sets a savegame_loaded boolean, and on acceptance it performs the reset as part of the load. It also no longer touches triggered_menu or show_menu. The menu owns its pages and already knows about pauses, so it should decide what to show. I could keep the data system raising Load_failed, but then pause handling and the "player backed out" case would have to live in a system that knows nothing about pages. The save flow already works this way: its page waits in the menu until the save was tried.

In the menu, the Ok callback now only emits game_load and remembers that a load was asked. While that is pending, each frame follows the outcome. With no answer yet, the page stays and the frame's click is swallowed. On acceptance the page goes, unless something else is current, such as an escape opened over the loaded game, in which case the Wanna_load menu component is only hidden. On refusal, if the game is paused, nothing is told until the pause ends. Then Load_failed replaces Wanna_load, but only if we are still IN_MENU on that page, because the player may have left in the meantime. Any click of that frame was meant for the old page, so it is swallowed. Where music_stop now comes from on a successful load probably belongs with the data system's reset; that still needs a look.

On the test side, the callback table entry for Wanna_load Ok must now expect only the load signal, IN_MENU status, and Wanna_load still current. I also split the quay fixture out of Menu_save_outcome_test into a shared Menu_quay_test, so a load suite can reuse the script-less game, its quay and its player.

The new parametrized test should cover three cases: a usable save, a save cut to its first 40 characters, and that cut save checked while PAUSE is pushed. It should assert that the click raises game_load and neither game_reset nor music_stop, and that the page stays. After a frame, game_load is consumed and the Ok button is off. On success, the status is LOCKED, there is no background page and no Load_failed, the player name is mara, and clock_saved_time is 12.5. On refusal, stderr says "cannot be loaded", current_menu becomes Load_failed, its image and the background show a frame later, and Ok_alone_button returns to IDLE. Under the pause case, Wanna_load must still be current with its Ok button on until the pause is popped.

The data-system tests have to follow the new contract. A broken save should leave savegame_loaded false, with no triggered menu and no show_menu, and the play time unchanged. An accepted save sets the flag true. A file-IO test should pin that requests in a frame are served in order, and that a loaded save's room is read in the same run.